The game drives our replacement display objects (the display object itself and the primary surface) through their method tables. Its caller checks that each call removes exactly the published number of arguments, so any method that takes the wrong count or answers something other than 0 can upset the game. Nothing checks this today. Every method the game uses should take its published arguments and answer 0. The pixel-format query should describe 32-bit RGB with red, green and blue masks and keep the caller's four-character code. Releasing the display object should hand its memory back to the game's heap.

The existing on-screen tests cover creation, present selection and painting. None of them calls the individual methods of the display object or the primary surface the way the game does. A method whose argument cleanup disagrees with the published signature could sit unnoticed until the game's caller trips over it. A leak on release of the display object would also go unseen. I want one test that goes through every slot the game is known to use and pins down both the argument count and the zero answer.

I start a session with StartGame and WithFilter(9), as the other tests do. I take the window's word, and I go through two tables of slot numbers and argument vectors, one for session.direct_draw and one for session.primary. Each call goes through CallMethod, which probably enforces that exactly the given arguments are consumed. That is why it matters more than checking the return value alone. I include game_calls.h and game_image.h for CallMethod, Word and LiveHeapBlocks. I still need to confirm which header provides which. The arguments point at real local storage: an out word, a RECT, a 108-byte description buffer and an eight-word format block. This keeps any writes by the methods inside memory the test owns. Slot 2 on the primary surface runs last in its table, so the surface is released only after everything else has used it.

The format block also lets me pin down what the pixel-format method (slot 21 on the surface) writes. I want the size word to be 32, the flags 0x40, and the bit count 32. The masks should be 0xFF0000, 0xFF00 and 0xFF, with the alpha mask cleared even though I seed it with 7. The four-character code I seed must come back unchanged. If the current implementation overwrites that field or leaves the alpha mask alone, this test catches it, and the implementation has to follow.

Last, I record LiveHeapBlocks, release the display object through slot 2, and expect exactly one fewer live block. That shows the object's memory goes back to the game's heap rather than ours. The expectation messages in the two loops carry the slot number so that a failure names the offending method.